dudo runs on KDE Plasma under Wayland, where Print Screen reaches it as `dudo --capture` and the screen comes from KWin. The desktop test suite covers X11, Wine, Sway and GNOME, but not KDE. Nothing checks that a picture comes out on KWin, that a copy KWin does not yet know explains itself once instead of on every press, or that a second start without a tray brings the panel back. The shared scenarios that should hold on any desktop, and the cases particular to KWin, should run on KDE too, so that regressions show up there.

The scenario table pairs each scenario with the back ends it runs on, as a space-separated string such as "X11 Wine Sway". kBackends maps each name to a maker: X11, Wine, Sway and GNOME. KDE has no entry, so no scenario can name it. The window system now has a KWin path for the screen on KDE, alongside the portal, and a test back end for it is being written. It runs KWin 5.27 on a virtual output with a private session bus, but without Plasma's shell, so there is no tray and no notification service. MakeKdeDesktop is declared with the other makers, so hooking it in takes one more entry in kBackends.

I would rather tag the existing scenarios with "KDE" than write a separate KDE suite. The same scenarios already check the same behaviour on every desktop, and an extra word in a back-end string costs nothing. The real question is which scenarios hold up without a tray and without notifications. OnePressOnePicture, CloseBoxEnds, SigtermTakesTheShutdownPath, CaptureCommandCapturesLikeTheKey and LockDoesNotOutliveAKill use only key presses, the panel's close box, signals, `--capture` and restarts, so they should pass. Tray scenarios such as TrayMenuEnds stay off. So do ExitButtonEnds and APressDuringACaptureGivesItsOwnPicture, which are X11 and Wine only, and I am not widening those now.

I am also leaving out CaptureCommandWithoutAnInstance and CaptureCommandFromAnotherUserIsRefused. The KDE back end makes second starts through a KWin shortcut so that they get an activation token. "again --capture" after a kill probably goes through that path too, and that needs checking before I add the tag. Running as another user also needs that user set up, which the KDE session probably lacks for now.

Two scenarios are new and run on KDE only. The first covers how KWin hands out pictures. KWin gives screenshots only to programs it knows are declared, so a copy it does not know must declare itself, say so, and then get its picture. The steps are a press, a log line starting "KWin 只讓", a 1280 x 800 PNG, and a check that the picture matches the screen as KWin shows it. A second press, the key held 200 ms, must bring the count to two files while the log still holds exactly one such line. That second check is the point of the scenario: the message must not come back on every capture. The reference picture comes from KWin's older screenshot interface, which the back end reaches through a declared gdbus.

The second new scenario mirrors GNOME's WithoutATrayASecondStartBringsThePanelBack: hiding the panel, then a second start shows it again and the second process exits with status 0. On GNOME the step checks a notification. With no notification service in this session, I check that the "程式縮小於此" text is logged once instead. I am giving it a different name so the two read clearly in the results, while keeping the steps the same wherever I can.

The KDE back end throws Missing when kwin_wayland or gdbus is absent. So on a machine without KWin these scenarios are probably skipped rather than failed, the same way GNOME's are, and adding KDE to kBackends should not break the other back ends. Still to check: the refactor in the GNOME back end that moves DesktopSession and OnSession into the shared Wayland base must leave GNOME's scenarios passing.